The admin tool's `dbf-check` can say that a table's compound index file is damaged, and the damage message already tells users to run `lumbra-admin dbf-check --repair TABLE.DBF`. That command does not exist, so users have no way to get a broken CDX back short of recreating it by hand. The repair should rebuild every tag the damaged file declares, with the same key expression, FOR filter, descending and unique flags and collation. It should keep the damaged file next to the table rather than delete it, and it should report success without errors.

Today `dbfCheck` in the admin tool takes exactly three arguments and calls either `avantage::verifyTable` or `dbf::runDbfCheck`. There is no repair branch, yet `CdxFile::damaged` already builds a message that points to `dbf-check --repair`. Damage met while opening or reading pages is different: `load()` and `node()` throw their raw `CdxError` without that hint, so a user who trips over a corrupt leaf is given no way forward. The missing piece is a repair path plus a consistent hint wherever read-side damage surfaces.

On the command side I accept `dbf-check --repair TABLE.DBF` when there are four arguments and `args[2]` is `--repair`. The file is always taken from `args.last()`. Declared AVANTAGE tables go to `avantage::repairTable`. Anything else goes to `dbf::runDbfRepair`. I also add the form to the usage text. In the CDX code I pull the hint sentence into `repairHint` so `damaged` and a new `rethrowWithHint` share it. `open` wraps `load()` and `node` wraps the page read and decode. Both rethrow with the hint only when `m_options.tablePath` is known; otherwise the original error passes through unchanged. I prefer this to adding the hint at each throw site, because decode errors come from deep helpers that only know the file name.

For the repair itself, rebuilding from a fixed tag list would be wrong. The tags must be recovered from the damaged file, so the header and tag headers have to stay readable even when a leaf is noise. The damaged file goes aside under a name beginning `CLIENTS.CDX.endommage-` rather than being deleted. That preserves evidence and allows recovery if the rebuild misjudged anything. Edge cases I still need to look at: the header itself being unreadable, and running repair twice, which the suffix after `endommage-` should keep from colliding.

The test belongs with the other `CdxDamaged` cases. It builds a real table in a temp directory named with the pid: 300 records with a scrambled NAME and signed AMT. It then creates a CDX with three tags that between them cover a FOR filter, descending, unique and `Collation::Ansi`. It records each tag's name, key, filter, flags and collation name, then overwrites bytes `0xA00` to `0xC00` with `0xEE` to wreck a leaf of the first tag. First it asserts that `runDbfCheck` returns 1, so the corruption is really seen. Then `runDbfRepair` must return 0, and the tag descriptions must match the originals. Exactly one `endommage-` file must exist, holding the damaged bytes unchanged, and the repair output must contain no "ERREUR". Finally it removes the directory. The test needs `dbf_table.h` for `DbfTable::create` and `<unistd.h>` for `getpid`.

What this pins down is that the repair keeps every tag property and leaves the damaged file aside byte for byte. It does not yet check that the rebuilt keys are correct beyond the tag metadata. A follow-up check through `runDbfCheck` after the repair would be a cheap extra assertion to consider.